The FMA fast path for sin/cos finishes with a rounding test whose error term is added only after e + u is summed. That puts it on the critical path and makes the fast path slower than it needs to be. The bound for rows with A != 0 is also looser than what the proofs now support. The goal is a faster fast path, a tighter bound, and results that stay correctly rounded.

At the end of eval_fma the code forms l = e + u. It then calls round_test(h, l, bound), with the bound being kSinFmaRow0Err·|h| when ROW0 holds and kSinFmaErr·|ah| otherwise. The error bound can only be applied after u is finished and e + u is summed, so the test adds latency after the last FMA. I want to compute the bound early, form e + err and e − err while the FMA chain for u is still running, then add u and h to each. If the two sums differ, the fast path fails and returns false. If they agree, that common value is the correctly rounded result and I write it to *out. This is the same rounding test as round_test applied to h + (e + u). I keep ROW0 as the switch between the two bounds. I compute err as a ternary instead of the if constexpr, which is fine because ROW0 is a compile-time constant.

The catch is that the order of the additions changes. Before, e + u was one rounded sum. Now it is u + (e ± err), which has a different rounding. The proofs have to cover this form, and they must also give the tighter kSinFmaErr of 0x1.7p-64, down from 0x1.9p-64. The scripts in proofs/ and bounds.txt probably need regenerating to match. kSinFmaRow0Err and kSinFmaSmallErr stay as they are. Tests should check correct rounding near hard cases for both the A != 0 rows and the ROW0 rows. They should also check that the fast path does not return a wrong result where the test is borderline, and that fallback happens when up != down.